When a track is added to an album in the add wizard, one stray high track number (say a hidden track at 99) should not push every new track past it. The next add should take the lowest track number still free in that album, without asking the user anything.

The nextTrackNumber test already builds an album holding A=1, B=5 and C=6, plus a row in another instance (elsewhere=9) that must stay untouched. The numbering probably works from the highest number in the instance, so one stray hidden track at 99 would send the next addition to 100 and leave the real gaps unused. I want the lowest free number in this instance only. Tracks in other instances must not count, or the 9 elsewhere could distort the choice.

I'll extend the test rather than write a new one. It adds a "Hidden" row at 99 and then adds track D through addTrack. It expects RecordResult::Done, D placed at 2 (the first gap after 1, ahead of 5), Hidden still at 99, and the list sorted A=1, D=2, B=5, C=6, Hidden=99. It also checks that e.script->asked() is empty, so no prompt appears. The numbering code itself still needs a look to confirm where the next number is computed.